Right now it is undefined behaviour when a timer's handler destroys the Timer it belongs to, for example by closing the window or object that owns it. Deleting your own timer from inside its callback is a normal thing to do, so it should just work and not crash.

RunIfDue already copies onTimer before calling it, so the std::function being invoked outlives any reassignment. The trouble is the statement after the call. Once handler() returns, running_ is set to false, and that write goes through `this`. If the handler deleted the timer, the member write lands in freed memory. The destructor unregisters from Application, but that does nothing for the frame that is still executing. The copied handler lives on RunIfDue's stack, so it is fine.

I want a way to tell, after the handler returns, whether the object is still alive, without using the heap or shared ownership. I'll put a local bool on the stack, store its address in a new member alive_, and have ~Timer write false through that pointer when it is non-null. Back in RunIfDue, I touch members only if the flag is still true. Then I clear alive_ and reset running_. Nothing after that point in RunIfDue uses `this`.

One edge case is reentrancy. A nested RunIfDue would overwrite alive_ with its own flag, so only the innermost frame would get the notification. running_ probably guards against that already, but I need to check the early return. The header also needs the new member, initialised to nullptr.

A test should create a timer whose handler deletes it, drive RunIfDue past the due time, and confirm under a sanitizer that nothing reads or writes freed memory. A second test should check that a normal run still resets running_, so the timer fires again on the next interval.